Drawing a drag or resize frame is slower and more wasteful than drawing the scene. The scene starts its pass so that cached text layouts stay cached and the recording has room reserved up front. The frame-drawing routine does neither, so every frame during a gesture loses the layouts the previous draw used and lets the display list grow and move. The scene's reservation also leaves out wire labels.

Frames should start the same way the scene does, with room for labels included. Image and icon passes should not decode every asset's header again for each artwork that uses it.

Right now draw_scene starts by calling paint::begin_pass on the renderer. It then reserves OPS_PER_SHAPE times scope_shape_count operations. The frame routine, draw_frame_in_modes, walks the same layers in the same order but does none of this. A frame recorded mid-drag therefore starts cold. Its layouts probably get dropped or rebuilt, and its display list reallocates as it fills. The reservation also has a gap: it counts shapes only. Every wire label adds an operation, so a scope with many labelled wires outgrows the list even in the scene.

I'll move that start-up into one template, begin_scope_pass(drawing, renderer), in the scene header. It calls begin_pass and reserves OPS_PER_SHAPE per shape plus one per route label. The label count needs a new ScopeView::scope_route_label_count. It adds up labels.size() over the RouteIndex of each of the scope's routes, and returns zero when the scope has no index. The frame file includes the scene header and calls the helper first, so both paths cannot drift apart again. I considered copying the two lines into the frame routine, but the comment on why they exist is the part that would be lost.

Two smaller costs sit in the same passes. First, the icon pass checks block->icon.is_none() itself, then calls icon_artwork by id, which looks the block up again and repeats the check. I'll add an icon_artwork overload that takes the block record already read. The id version forwards to it, and the callers drop their own is_none test. The spatial index's icon loop does the same double work and should use the overload too.

Second, each artwork checks whether its asset is drawable, which means parsing the image header. A DrawableAssets memo keyed by asset address caches that answer for one pass. The scene passes one instance to both the images pass and the icons pass, and the frame routine makes its own. The memo only lives for a single draw, so keying by pointer is fine as long as the document is not edited mid-pass.

Tests should check two things. First, that a frame and the scene record the same operations for the same modes. Second, that the reservation covers shapes plus labels, so a labelled scope records without the list moving. An icon whose asset cannot be drawn should still be skipped the same way in both passes.